The deep-check test in CommandsTest expects the report window to be exactly as wide as the available screen minus 40. That only holds when the columns overflow the screen, so the test breaks on wide displays. It should accept any width that fits the columns, capped at the screen.

Right now DeepCheckReportsEveryRowAndLeadsBackToIt asserts `window->width()` equals the screen's available width minus 40. That is only true when the rows' columns (the long paths) add up to more than that cap. On a large enough screen, or when the column widths come out narrower, the window is legitimately sized to its columns and the equality fails. The comment says what is really intended: widened for its columns, within the screen.

So I sum `rows->columnWidth(c)` over every column. I assert the window is at least the smaller of that sum and screenWidth − 40, and at most screenWidth − 40. I don't compute an exact expected width, because frame, margins and scrollbar add an unknown amount on top of the columns. Bounds cover both the clamped and unclamped cases without duplicating the sizing logic. The refresh part of the test stays unchanged.